When loading a save, saving a slot or checking the current values fails, the user sees a short message in the log window, and the real reason is lost. That reason might be a save file that is not a Velmorra save, an operating-system error when opening a file, or an empty text field. The error log should keep one time-stamped line per failure, with the reason and the file it concerns, while the log window's wording stays fixed. A saved record like this matters when someone has to explain a failure after the fact.

Today, when setting the widgets from a loaded slot throws, the frame writes "Error: fail to set value of wxTextCtrl with loaded data from game save: " followed by error.what() straight into the log window, and nothing goes to the error log. The frame already has access to the error log through startData.logFiles.errorLog, because the campaign texts use it. Failures show up on screen and then disappear. The detail in the exception text, or the system's reason for a failed open, is never recorded anywhere lasting.

The frame side routes every failure through a single reporting path that writes the fixed words to the log window and one stamped line, with the detail, to the error log. In this test file my job is to pin that behaviour from the outside, using the dialog fixture. I don't want to assert through the log window, because its words are meant to stay fixed. The honest check is the error log file itself, read from startData->logFiles.errorLog.path().

The test records how many lines the error log already has, then runs three failures one after another. The first loads a file containing "not a save file". The second saves into a folder that the save callback removes partway through, the same trick the existing removed-folder test uses. The third empties object(2) and chooses CheckCurrentSaveId. After each one I expect exactly one new line. It must match a stamp of the form date, time, then text. It must also contain the expected pieces: the quoted corrupt path with "not a Velmorra save: the magic tag at byte offset 0"; "couldn't open this file to save game data: '…'" with "No such file or directory"; and "while checking wxTextCtrl value" with "wxTextCtrl of is empty". Asserting on substrings rather than whole lines keeps the test from depending on how the parts are joined. Asserting exactly one line catches a failure that is logged twice or not at all. SCOPED_TRACE tells me which case broke.

There are edge cases. Reading the log only works if each write reaches the file before the test reads it, and the log tests suggest it does, but I should confirm it for this path. The error log now has a size bound and rotates to a ".1" file. If the bound were small, a rotation between two reads would make the line count shrink, and slicing from the old count would go wrong. The bound used by the application is probably far above what a few test entries produce, but that needs a look.

While I'm here, two pieces of test scaffolding are repeated across files and should be shared. The first is the local bytesOf helper, which this file and the never-lose tests both define identically; it becomes a common readBytes. The second is the mkdtemp pattern with its manual remove_all, used in NoPrefPathTest, the log-file tests and the texts-blocks tests. A small owning temp-folder member removes that boilerplate and cleans up even when SetUp asserts early. In NoPrefPathTest I declare it before root and startData, so it is destroyed after them, and TearDown no longer removes the folder itself.

The include block also gets tidied. The project headers are grouped together, and functional, regex and vector are added, which the new test needs for its case table, the stamp pattern and the line vectors.